The click-flag logic for list cells still takes the old SongRecord and reads its fixed char-array fields directly. The rest of the list view, including the cell formatter, the test helpers and the parser callbacks, is moving to the Song type. ClickTable has to accept Song as well, or rows can't pass through it, and the links it offers must not change.

Right now ClickTable::flagsFor takes a const SongRecord& and decides the music-video, album-text and artist-text flags by checking whether MV_ID, Album_Name or Artist_Name starts with a nul byte. The lyrics and message flags come from the integer fields Has_Lyrics and Has_Message. Song keeps its string fields behind text(SongField::...), while integer members such as Play_Time and Bitrate are still plain members on Song, according to the test helpers. So only the string reads need to change. The integer checks stay as they are, on the assumption that Has_Lyrics and Has_Message are also still direct members, which the build will confirm.

I'll switch the parameter type in both the header and the definition. The header include moves from songs/song_record.h to songs/song.h. Each string check becomes r.text(field)[0] != '\0'. That keeps the meaning the same as long as text() returns a nul-terminated pointer, which the formatter's either() lambda on const char* suggests. I still need to check that an unset field gives "" and not a null pointer. A test should build a Song with and without MV_ID, album and artist set, and check that each flag appears only when its field is set, and the album and artist flags only when links are enabled.